Account migration is tangled up with the journal's internals. Every step checks whether a journal exists, reaches into its stored state and its writer separately, and checks for write failures by hand. The per-folder resume bookkeeping also lives inside the migration class: the count taken before the first append, messages that arrived unrecorded, and stored or refused keys. This is fragile, because a forgotten null check or failure check breaks resume. It is also hard to test on its own. I want the journal handling behind a clean boundary, with a run that keeps no journal behaving exactly as today and resumed runs deciding exactly as today.

Today `AccountMigration` holds a `Journal*` that may be null. It guards every use with `journal_ != nullptr`: in `run`, `finishAccount`, `provision`, `transferFolder` and `checkJournal`. It writes through `journal_->writer`, updates `journal_->state` in a second call, and then calls `checkJournal()`. That function logs "Error: " plus the writer's failure text and throws `QLNetworkException`. Each caller has to remember all three steps in the right order. Per-folder resume adds its own members: `folderName_`, `progress_`, `arrivedUnrecorded_` and `key_`. It also adds `startJournalFolder`, `alreadyStored`, `journalSkips` and `recordMessage`. So the migration class carries the whole resume policy, including the rule that a message sent twice beats one lost.

The null checks should go away, not just be tidied up. The header can hold a `noJournal_` constructed in an off mode, and `useJournal` can fall back to it, so `journal_` is never null. For that to work, every journal operation must be harmless when off. `accountDone` and `folderDone` must answer false, `passwordFileOf` must return empty, and `creating`, `account` and `endAccount` must write nothing. This matters in `provision`. Without a journal, `ours` is false, so `recording` now becomes `!resuming`, and `creating` and `account` really do get called on the off journal. The old code never reached them there, so the off mode must swallow those calls. The settled state also becomes an enum (`Created`, `Switched`, `Declined`) instead of the bare strings, which stops a typo from reaching the file.

Each combined journal call takes the reporter and does the write, the state update and the failure check itself. That is why `finishAccount` collapses to a single `endAccount` call. The failure must still be logged and must still end the run with `QLNetworkException`, because a journal that cannot be written could not be resumed.

Folder resume moves into a `FolderResume` member, built with the reporter and with whether `settings.retries > 0`. This keeps the rule that stored and refused keys are held in memory only when a new connection in this run might need them. `transferFolder` calls `start` with the target count and a callback for `countUnrecorded`. The count walk is costly, so it should run only when the numbers disagree. It calls `finish` with whether the folder is clean: not failed and nothing refused. `noteRefused` calls `record(false)`. `countUnrecorded` asks `resume_.recorded(message.key())`, so it loses its `const`. The message loop in `transferMessages` still uses `alreadyStored` and `journalSkips` and needs to move to the new object too. I need to check those call sites.

On the journal side, lookups format a key with `formatJournalKey`. The loader should keep the key text exactly as written and validate it with `parseJournalKey`, so the two forms match byte for byte. The old loader checked both numeric fields as `int64`. That probably refused a stored size beyond the signed range, so `isNumber` becomes a template to read each field in its own type.

Tests should pin down key round-trips for hostile file names: tabs, CR/LF, percent signs, UTF-8 and extreme numbers. Every formatted key should have exactly two tabs, and malformed or truncated keys should be refused. For resume, tests should check these cases: the first start writes the count and skips nothing; arrived-unrecorded messages are recorded and skipped; a mismatch logs the warning and sends again; and an off journal writes nothing while the migration still runs.